Label printing always starts at the first label position on the sheet. That wastes partly used sheets, since users cannot begin at, say, label 7. Users also have no way to print a test sheet to check how labels line up on their stock, and printers that feed paper slightly off move every label. We want three things. A run can begin at a chosen label position, and a position outside the sheet is rejected with a clear message naming the stock. An alignment page can be printed. Any per-printer offset saved in the settings is applied to both labels and envelopes.

Right now DoPrint checks the setup with LabelSetupProblem and shows the host any problem it finds. It then queries records by options.selection: All, the filter, or only the current record. It goes to the top, or back to the saved record when startFromCurrent is set, presorts if asked, and hands the job its setup, copies and print mode. Nothing says where on the first sheet printing begins. There is no alignment mode, and the report's page origin is never moved for a printer that is known to print off-true.

The start label is a position from 1 to the number of labels on a sheet, which is across times down. I clamp each factor to at least 1 so that a setup with zero across or down doesn't produce a zero range. That case should already fail LabelSetupProblem, so the new check runs only when the setup is otherwise clean. The message should name the stock description, or fall back to "this stock" when the description is blank, so the user sees which sheet the limit came from. I'm putting this in a small helper next to PaperSizeQuestion rather than inside LabelSetupProblem. The start label belongs to the run options, not to the saved setup, and the label setup check is probably used elsewhere, where a start label means nothing.

An alignment page should not depend on what the user has selected. It shouldn't start from the current record, and it shouldn't spend time on a presort that probably includes a bulk-mail sort. So when options.alignmentPage is set, I force the selection to the filter, always go to the top, and turn presort off. I also skip the start-label check in that mode, since the alignment page is about the whole sheet. I set the selection through a local variable instead of writing to options, because options is const and the caller's choice should stay as it was. The later presort test still reads options.selection for the Current case, and that is fine because alignment mode turns presort off anyway. The job itself needs both values, through setStartLabel and setAlignmentPage. How the job draws an alignment page, and how it skips the first positions, lives in the job code and still needs a look there.

For the offset, I read the printer's entry from the PrinterOffsets section of the same QUORVA.INI the serials use. The key is the printer name from the options, or the report's own printer name when the options leave it empty. ReadPrinterOffset returns a zero offset when there is no entry, when the text won't parse, or when the value is beyond kMaxPrinterOffset, so applying it unconditionally is harmless. I apply it after the report is set up successfully and before the paper is chosen. The envelope run needs the same lines after SetPaper, so both paths agree.

The CLI also gets a --start-label option that passes its value through. Its own range check can stay loose, because DoPrint now rejects a bad value with the shared message.

Tests should cover several cases. A start label of 0 and one past the per-sheet count both fail with the stock named, and the boundary values 1 and across×down both pass. An alignment page ignores a bad start label, the Current selection and presort. A saved offset for the printer shifts the drawn page, and a malformed or oversized offset has no effect.